The source no longer matches the project's formatting rules. Short switch cases span three lines each, trailing comments are aligned by hand, and includes are out of order. A formatter pass should bring every file into line without changing behaviour, so that reviews only show real changes.

In loadField, the Text, IntegerText and ColorText cases each put their assignment through the member pointer and their return on separate lines. The same file has a longer ShortText case with an explanatory comment. The formatter configuration probably allows short case labels on a single line. The Text, IntegerText and ColorText cases each hold one statement plus a return, so they collapse onto one line. ShortText carries a comment and stays multi-line. Nothing semantic moves: the same member is assigned stored, integerText(stored) or colorText(stored), and each case still returns.

The other files need the same pass. That means the SettingKind enum comments, kindFitsMember, changeField in the tests, the include order, the hand-aligned member comments and the day and month arrays. I'm not doing this by hand. Existing tests such as the byte-for-byte kKnownFile comparison and the changeField round trip should still pass unchanged. That is the only check needed, because behaviour stays the same.